When firmware writes the reset bit to port 0xCF9, the simulator has no way to reset the platform. It should stop the writer for good, reset devices (warm or power cycle, as the platform is configured), restart every processor at its entry, and count passes so firmware can tell it came back. Each reset should be recorded with its writer, time, kind, pass and value so reports and tests can show it. A write without the reset bit should stay plain storage.

Today the Machine has no notion of a platform reset. pick_next returns -1 only when the outcome is no longer Running, so a back-end can only stop or keep scheduling. I plan to give Machine a pending-reset flag, the pending kind, a pass counter starting at 1 and a vector of ResetRecord entries. request_reset sets the flag and records the reset. If a reset is already pending it does nothing, so the first writer wins. pick_next then returns -1 while a reset is pending. This leaves the back-end to tell "run over" from "reset" through reset_pending(). I considered a separate sentinel return value, but keeping -1 and adding a query keeps pick_next's contract simple. perform_reset moves time to the latest processor clock, resets each device with the kind, rebuilds every Cpu from its socket's MSRs, folds the pass and kind into the trace hash, and increments pass_.

The fiber back-end has to notice the flag after every access and abandon the writer's stack, never returning to it. Its run loop then performs the reset and starts fresh fibers for the chosen processors. That means the fiber setup must be split out, and the chosen set kept as a member. The report should list each reset. Tests should check that the writer never continues and that there are two passes with one record from cpu 0. They should cover warm and power-cycle kinds, and check which state survives (uncore scratch versus CMOS). They should also check that a write without the reset bit reads back as stored.